A solve can get stuck or ignore the user in a few edge cases. A stop request made just as a solve starts can be lost, so the solve runs to its time limit. If the system refuses to start one of the worker threads, the workers already started can wait forever for the missing one. A wait for workers to finish can also return before a worker that has not begun yet. Stop and launch should behave reliably, and the launch should report whether it succeeded.

At present `workersRunning` is counted up by each worker itself. So if `WaitForWorkersToExit` runs right after a launch, it can see zero before a thread has begun and return too early. `LaunchSolveWorkers` builds each `std::thread` directly. If construction throws, the exception leaves the launch, and the workers already running sit in `Rendezvous` because the counter never reaches `solveWorkers`. `RequestSolveStop` only sets `solveCutOff`, and worker 0 clears that flag as the solve begins, so a stop asked for at that moment is erased. I will move the counting into the launcher, before each thread starts. Thread starts will go through a function pointer, `startWorkerThread`, which defaults to `StartDetachedThread`. That wrapper catches `std::system_error` and returns false. A launch failure flag will then send every waiting worker out of its rendezvous. The stop gets its own flag, `stopRequested`, which only the launcher clears. I will also keep the end of the solve as a 64-bit steady-clock deadline, `solveDeadlineMs`, with `kNoDeadline` as the idle value. Workers can then read a single shared value at each node visit, and a 64-bit value avoids the wrap of the 32-bit tick count.

I use the function pointer rather than some other hook because a test needs to refuse threads on demand, after a chosen number of successful starts. The tests should cover these cases. A stop request mid-solve must end with `kSolveCutOff`, one outcome box and no memory left in use. A stop asked for while nothing runs must not cut off the next solve. Refusing threads after 0, 1 or 3 of 4 starts must make the launch return false and leave `workersRunning` at 0.